Large camera photos are refused on import even though they are only going to be fitted down. When a JPEG has more pixels than a picture read whole may have, reading it to fit fails with "too large". That happens even though the reader would decode it at a fraction of its size and the result would be well within bounds. Such photos should be read reduced when read to fit, and still be refused when read whole. Ordinary high-resolution camera images should import instead of failing.

Today decodeReporting checks declared.tooLarge() against the file's full declared dimensions right after the empty-picture check. It works out the JPEG reduction, via fitReduction, only later, once the QImageReader is set up. So a photo whose full size exceeds the limit is refused by refusedAsTooLarge. This happens even when toFit is set and libjpeg would only ever produce 1/2, 1/4 or 1/8 of it. The size check asks the wrong question: it should be about what will actually be decoded, not about what the file declares.

I'll move the reduction computation ahead of the size check and test Dimensions {width / reduction, height / reduction} for tooLarge(). For whole reads and non-JPEG formats the reduction stays 1, so their behaviour doesn't change. refusedAsTooLarge still reports the declared size, which is the size the user knows. The later setScaledSize call reuses the same reduction, so the check and the decode agree.

Now that fitReduction runs before the size check, it can see unbounded declared values. The static_cast<int> into a QSize would misbehave on huge numbers. A JPEG's sides can't reach 65,536, so I'll only count a JPEG as reducible if both sides are below that. Anything else keeps a reduction of 1 and is judged at full size, as before. The GIF check and the rest of decoding follow unchanged.

The test should use a photo too large to read whole, say 4608×4096. readPicture should still give EFBIG. readPictureToFit should succeed with reduction 8, an image of 576×512, and wholeSize() reporting the original 4608×4096.